The time-line transits bar casts all of its auto charts in one place and zone. When secondary or tertiary progressions or solar arc directions are selected, they are cast at the monitor's place, when they belong at the natal chart's place. The zone also ignores daylight saving changes at the moment each chart is actually cast. Each chart should be cast at its proper place, in the zone in force at its own moment. The monitor's place should be left as it was afterwards. A badly typed date should produce the same message that the other date fields give.

Today `CalculateAutoCharts` walks the selected generated kinds and hands each one to the hub. "Transits" goes to `GetPlanetTransits`, and the three progression kinds go to `GetPlanetProgressed` with "Secondary", "Tertiary" or "Solar Arc". It never tells the hub where to cast. Whatever `MonitorPlace` the hub already holds is therefore used for every slot. That is the monitor's place, with a single offset. For transits the place is correct, but the zone may be wrong across a daylight saving boundary. For progressions and directions both the place and the zone are wrong, because those charts belong to the natal chart.

My plan is to set the hub's place before each slot. For transits I use the monitor place with its zone evaluated at `jd`. For a progression I use the natal place with its zone evaluated at the progressed moment. I get that moment from `ProgressedMoment`, using the first chart's stored date (`hub->DateTime1().JulianDate()`) as the base. A small lambda copies a `THubPlace` and replaces its `TimeZone` with `ZoneHoursAt(ZoneText, TimeZone, moment)`. That way a named or system zone follows its changes, and a plain offset stays fixed. The natal place is built from the item at `fWindow.FirstShownIndex()` in the open collection: latitude, longitude, time zone, place name and zone info. If that row is out of range I fall back to the monitor place, so the bar keeps working with no natal chart shown.

Changing the hub's place is a side effect other parts of the window depend on. I could save it and restore it by hand at the end, but the function returns early with `if (n == 0) return false`, and the hub calls may throw. So I take a copy of `MonitorPlace()` up front and restore it from a small guard's destructor. That covers every exit path without scattering restore calls around. Mapping the kind string to a progression name once, as a nullable `const char*`, also folds three near-identical branches into one. Any unknown kind still does nothing, as before.

The zone helper needs tidying too. It is a free function taking the settings snapshot. I am turning it into a member, `MonitorZoneAt(double)`, that reads the settings itself and gives 0.0 when no settings service exists. `ShowMoment` and `TypedMoment` still build their own settings copy, because they need the date style. They now pass only the instant. In `TypedMoment` the two-pass lookup stays as it is: read with the step-before offset, then again with the offset then in force.

Separately, the typed-date error in `TypedMoment` currently passes the raw problem text to the messenger. The rectify bar is moving to wrap it in `DateFieldMessage`, and this bar should do the same so both fields report alike. The new include of the time zone form header is probably where that helper, or the zone helpers, live. I still need to check that.

Tests should pin down several things. A transit slot cast for a monitor in a named zone should carry the summer offset at a summer `jd` and the winter offset at a winter one. A secondary progression slot should be cast at the natal chart's latitude and longitude, not the monitor's. The hub's `MonitorPlace` should be unchanged after the call, including the case where nothing is selected. With no shown natal chart, progressions should still cast at the monitor place. A malformed date typed into the bar should give the same message as the rectify bar.